The semaphore test window definition builds its image and button controls by declaring locals and assigning fields one by one. The setup is noisy and reads unlike a layout table. It should state each control's kind, label, text and geometry compactly in one place, with identical behavior.

testSemaforoDefinition currently creates two named rt::ui::Control locals, image and button, sets kind, label, text, x and y on both, and sets width and height on the button only. It then copies both into d.controls. The temporaries exist only to be copied, and the field-by-field assignments hide the layout. I'm tidying the same pattern elsewhere, such as the launcher's button helper and the queue list definition, so I want a consistent style. That style is designated initializers inside the braced list that assigns d.controls.

Designated initializers have two requirements. Control must be an aggregate, and the fields must be written in declaration order: kind, label, text, x, y, width, height. I need to check the struct declaration for both. Omitted fields such as the image's width and height then take their default member initializers or are value-initialized. The old locals were default-initialized, so I need to confirm every field has a default initializer. Otherwise the image's unset width and height could change value. A test should pin down that both controls keep the same kind, label, text and coordinates as before.